Starting the main window is slower than it needs to be because the background music builds its media player and playlist in its constructor. Creating the first player loads the media framework, which costs tens of milliseconds, even when the music is never played. The player should be created only when music first starts. Choosing a track or stopping before then must still work, and the first play must begin on the chosen track, or on track 1 if none was chosen, with looping as it does now.

Today the MediaBackgroundMusic constructor builds a QMediaPlaylist of the three tracks, sets track 1 as current and the CurrentItemInLoop mode, creates a QMediaPlayer parented to the same object, and hooks up error logging. So the window pays to load the media framework while it starts, whether or not anything plays. play, stop and setCurrentIndex all assume the player and playlist already exist.

I will keep the parent and a wanted index in the object, with the index starting at 1, and move the construction into a private ensurePlayer that only play calls. stop does nothing when there is no player. setCurrentIndex records the index and passes it on to the playlist only once one exists. A point to watch is ordering. Giving the player its playlist moves it back to the first track, so the stored index has to be applied after setPlaylist, not before as the old code did. I keep the parent so the player and playlist stay children of the same owner, and so no other caller has to change. player() returns null until the first play, and the header comment should say so. The other steps of start-up change separately.

The test should construct the music object under a plain QObject owner. It calls stop and, for some cases, setCurrentIndex before any play. It then checks that there is no player and no QMediaPlayer child. After play it expects exactly one player child, three media, the chosen index or 1 by default, and looping mode. Finally it checks that setCurrentIndex still works once the playlist exists.